The sync block tests check only that the "show in file manager" link next to the database path is enabled and has the right tooltip. Nobody checks what a click does. On a desktop without a file manager service, clicking it should open the folder that holds the database, and a test should prove that without really launching anything. The sample live transfers and import jobs that these tests build are also wanted by the home pane screenshot tests, which show the pane during uploads, backfill and imports. Those samples should come from one shared place instead of being rebuilt per file.

Right now the test in SyncBlocks only asserts two things about the `home.folder.open` LinkButton: that it is enabled, and that its tooltip reads "Show /data/p_mum/health.db in the file manager". The click path is not exercised at all. The likely behaviour is this: when `org.freedesktop.FileManager1` is on the session bus, the button asks it to reveal the file, and otherwise it falls back to opening the containing directory through QDesktopServices. I still need to check the button's implementation to confirm that fallback and the exact URL it builds. The test expects `QUrl::fromLocalFile("/data/p_mum")`, which is the parent of the database path.

To observe the fallback without launching a real program, I'll register a URL handler for the `file` scheme on QDesktopServices. A small QObject records every URL passed to its `open` slot. It registers in its constructor and calls `unsetUrlHandler` in its destructor, so the hook can't leak into later tests. Because `setUrlHandler` looks up the method by name, `open` has to be a real slot, and the class needs Q_OBJECT. Since the class lives in the test source, the file must end by including its generated `.moc`. I'll wait with `waitFor` rather than asserting at once, so it doesn't matter whether the button opens the URL synchronously or after a queued call.

The main edge case is a developer machine or CI runner that does have FileManager1 registered. There the click would go over D-Bus and possibly pop up a real file manager, and the handler would never be called. So I only click when the session bus interface is missing or the service isn't registered. On such machines the check is skipped, not failed. Mocking the D-Bus side is heavier than this test warrants. The assertion compares the whole vector of opened URLs, which also pins down that exactly one URL is opened.

Separately, the local `transfer(...)` and `job(...)` builders move out of this file into a shared `LiveSamples.h`. They produce the LiveTransfer with its live and backfill day ranges, and the ImportStatus sample at a given stage. The new live home screenshots include that header as well, and keeping one copy stops the samples from drifting apart. I need to make sure the shared versions keep the same signatures and defaults (phase defaulting to "live"), so the remaining tests and screenshots here still build and render the same.